When a user types a value for a VST3 parameter in the host, the controller can return a normalised value the parameter cannot take: outside 0..1, or between steps. Lists accept only their exact entry text, so "acousticg" or an index is refused. Typed text should always produce a value the parameter can show, or be refused.

Today the base Parameter::fromString runs strtod on the text and hands the number back as the normalised value unchanged. Nothing clamps it to 0..1 and nothing rounds it to a step, so the host can receive 1.7 or a value between two list entries. StringListParameter::fromString takes only an exact, case-sensitive match of an entry. The comment on the virtual fromString only says it returns false for text it does not understand. So the contract itself is loose, and I want the header to state it: the result is always inside 0..1, is on a step when stepCount is above 0, and false is returned otherwise.

I am adding two free functions rather than repeating the logic in each subclass. SnapToSteps clamps, maps NaN to 0, and rounds to the nearest step. ListIndexFromString tries an exact match first, then one that ignores case and surrounding blanks, then a whole number clamped to the list, and refuses an empty list. The IPlug parameter and a new preset-name parameter probably want the same rules. Tests should cover out-of-range numbers being clamped, case-insensitive list names, whole indices, fractional indices being refused, and unreadable text giving kResultFalse.